Include blocks and some formatting across the sources have drifted away from the project's house style. Headers are out of alphabetical order, and there are stray blank lines, uneven comment alignment and hand-wrapped lines. The code should read as if the formatter had been run over it, so that reviews stop showing layout noise.

In this file, "sheet/RS.h" and "sheet/document/SheetDocument.h" come after the "sheet/grid/..." includes. Sorted as plain strings, "sheet/RS.h" and "sheet/document/..." both come before "sheet/grid/...". Uppercase letters sort before lowercase, so "RS" goes first. The default case in CellEditor::EditKeyCode's switch also has its return on a separate line, where the formatter's short-case setting would probably keep it on one line. Reordering is only safe if every header includes what it needs itself. I expect these do, but the build will confirm it.

I am not changing any behaviour, only layout. The same reordering applies to the other files that include GridControl.h and SheetDocument.h, along with the re-wrapped constructor signatures and realigned trailing comments. Running the formatter over the whole tree is better than fixing things by hand, because hand fixes drift again. No new test is needed. A clean build, the existing suite passing, and a formatter check that reports no changes are what show this worked.